The test sources and engine code do not match the project's formatting style. Some short loops and one-line functions are wrapped, brace initializers are spaced inconsistently, and comments and table rows are aligned unevenly. The code should be reformatted to the house style so reviews stay clean, with no change in behaviour.

This is a formatting pass only. In the run test, the loop that checks each exam log entry's GivenAnswer against its CorrectAnswer sits on two lines, although it fits on one. The comparison of ResultLog[13] with an empty TResultEntry has no space before the braces. The engine writes its TResultEntry initializer the same way, and the other test files have trailing comments that are aligned unevenly or arrays packed by hand. The formatter's settings want short bodies kept on one line, a space before a braced initializer, and long initializer lists broken with one field per line. I will apply those settings everywhere instead of fixing single spots by hand, so the style stays consistent.

Nothing should behave differently. The loop bounds of 1 to 12, and 1 to 3 and 4 to 12 below them, stay exactly as they are, and so do the string literals in the text tables. I need to make sure that splitting adjacent literals such as "a\xE4\xB8\xAD" "b" across lines leaves the concatenated bytes the same. Keeping them as separate literals is required there because a hex escape would otherwise absorb the following "b". The existing tests are the check: they must still pass unchanged.